The batched text-and-fills GL device test uses the same font as the text test that runs after it. The font table outlives each test's device, so the later test ends up with a glyph texture from a destroyed device. Each test needs a font nothing else shares, so the tests pass independently of run order.

BatchedTextAndFillsKeepCallOrder looks up "Calibri 11" with cRender::GetFontID. The next text test in this fixture probably asks for the same font. The font table is global and lives longer than the device. The glyph texture is created by whichever device first loads the font, so when the later test gets its fresh device and asks for Calibri 11 again, it gets back the cached entry. That entry still points at a texture from the device that has already been torn down. The text test then renders with a dead texture and fails, or passes only when the tests run in a certain order.

The real fix would be to clear or reload fonts when the device goes away. That is a wider change whose shape I still need to work out. For now, the smallest change that keeps the tests independent is to give this test its own font, "Tahoma 8", and add a comment explaining why, so nobody switches it back. The ASSERT_GE(font, 0) check stays, so if Tahoma isn't available the test fails clearly at setup instead of somewhere in the drawing. The following text test should still pass when run on its own and when run after this one.